The fitted font sizes are cached between starts, but the cache does not take the language into account. Fontconfig can resolve a family like Sans to a different font depending on the language. Starting under another language can therefore reuse sizes that were measured for a different font. The cache should be invalidated when the language changes.

Today the cache fingerprint covers the fitting rule, the toolkit's antialiasing and hinting settings, and the font libraries, font folders and font configuration with their change times. FontSettings gathers the settings part from gtk-xft-antialias, -hinting, -hintstyle and -rgba, and nothing else. Fontconfig's choice of font for a generic family such as Sans can depend on the language. A user who switches locale without touching any font file therefore gets the old fingerprint, and the cache serves sizes measured against another face.

The simplest fix is to append the default Pango language, via pango_language_to_string(pango_language_get_default()), to the settings line FontSettings already builds. That is cheaper and more direct than resolving each family to its actual font file. I also need to update the FittedFonts comment so it lists the language among the fingerprint inputs. Any existing cache file will then fail the fingerprint once, which only costs a fresh measurement. A test should check that two different default languages give different fingerprints, and the same language gives the same one.